The updater no longer puts its switch journal in place with a rename; it links it into place. The switch tests still count on the journal costing one rename. They kill the updater at the wrong step and expect one rename too many, so they no longer test the midway state they describe. They need to match the new sequence so that they still cover a half-done switch and a failure at every rename.

Two tests in this file depend on where renames fall. QLKsStartSettlesASwitchLeftMidway runs the updater under strace with trace=rename and injects SIGKILL at the third rename. By its comment, that point means the journal and the first file are done. ARenameThatFailsAtAnyStepLeavesEveryFileOld counts the "rename" entries in a traced log and asserts at least kTemplates + 2: one for the journal plus one per file. Now that the journal is linked, its placement is probably not a rename call at all, so strace's rename filter no longer sees it. That moves every later rename one step earlier.

To keep the same state, "journal present, first file switched", the kill moves to when=2. The lower bound drops to kTemplates + 1. The loop still fails each counted rename in turn. I keep the comments next to both numbers so the reason for the shift is plain. The midway test should still pin down that QLK's start settles a switch left after the first file, and the failure loop that any failing rename leaves every file old. I still need to check whether other tests in this file count renames as well.